The web build's test mode (index.html?frame=MS) draws one frame on the virtual clock but says nothing about how long drawing took. We want a way to ask the page to also time the frame's drawing several times, as in index.html?frame=MS&repeat=N, and hand back a median in milliseconds. That way draw cost in the browser can be tracked without extra noise from setup or skipping.

Today drawFrameAt(ms) builds an offscreen show at 1024 by 768, steps it to the target frame (skipping earlier frames and pulling their sound), then draws once and presents. Nothing is timed. To time it, I want to draw the same frame repeat times and take the median, so a single slow run from a compile or GC pause doesn't skew the number. WebGL calls return before the GPU finishes, so timing only show->draw() would mostly measure command submission. I read back one pixel with gfx::readPixels after each draw so the timer also waits for the drawing to finish. I use emscripten_get_now for the clock.

drawFrameAt gains a repeat count and an out-parameter for the median. With repeat 0 the vector stays empty and I return 0.0 rather than indexing it. The final draw and present stay as before, so the picture tests compare is unchanged. The caller parses --repeat up to 1000 and reports the result only when repeat was given. A test should check that ?frame=MS alone still draws, and that repeat=N yields a positive median.